The spoken-text file reader reports its outcome as an empty string plus a reason written into an out-parameter. Callers then have to infer what went wrong from emptiness. It should instead return the text or a reason paired with a status that tells a missing file from an unreadable one or a bad text. That lets each case be told apart and tested.

Today ReadSpokenTextFile returns the text and fills a reason string. An empty result means failure. The caller in the convert order code checks job.text.empty() and answers kFileNotFoundErr for every cause. The header comment lists the causes but not which status belongs to each. Elsewhere, ParseConverterSettings and ParseSmtpServer are moving to Result<T>, and I follow that same pattern here rather than keeping the reason out-parameter. The header only needs to include platform/Result.h and document the statuses. A missing path or a non-regular file maps to kFileNotFoundErr. An unreadable file maps to kIOErr. Oversize, empty or only white space maps to kParamErr.

One edge case needs care. The file reader answers null for an empty file, so a zero-size file has to be caught before it is read. Otherwise an empty file would look like an I/O error. ReadConvertOrder becomes a Result<AgentAnsweredWork>, and it still maps any failed text to kFileNotFoundErr, because Varnoke hears every such case as a missing file. A test should pin down the text, the reason and the status for each case: a normal text, control characters dropped, a missing file, a folder, an empty file, white space only, and one byte over kMaximumSpokenTextBytes.